The loopback test server's record of what each connection received only becomes available once every handler has returned. A test that keeps its clients open after reading the reply, or a handler that lingers after closing, makes requests() wait for something the exchange does not need. A connection whose handler has already closed or reset it should count as finished, with its received bytes recorded at that moment. The record must still be complete, in acceptance order, for tests that keep several clients open at once.

Right now loopback_server::requests() waits, with a bound, until running_ drops to zero. That happens only when every handler started so far has returned. After peer_connection::close() shuts down our side, it keeps draining until the client closes or two seconds pass. So a test that holds two raw clients open and then asks for the record waits on those drains, and it can end up seeing an incomplete or late record. The natural point where an exchange ends is when the server's side is finished: close() has ended sending, or reset() has aborted. That is the moment to publish the bytes.

I'll give peer_connection an optional record callback. It fires from close() right after the send shutdown, from reset() after the abortive close, and once more when the handler returns, because a handler that never closes explicitly still has to be covered. The server keeps a per-connection over_ flag so each connection decrements running_ only once, however many times the callback runs. A later call still updates the stored string, so the final snapshot wins. running_ now means connections not yet over, not handlers still running. Keeping the callback optional (defaulted empty) means a peer_connection built without a server keeps working.

The loopback test should open both clients first, exchange on each, and call requests() while both are still open. That pins down that the record arrives once the server has closed its side. The existing checks still have to hold: graceful close rather than reset, and acceptance order.